The information call near the end of the station-data update handler uses a wrapping style that differs from the project's usual formatting: the arguments sit on continuation lines instead of being aligned after the opening parenthesis. Reformat it to match the rest of the code, with no change in behaviour.

In on_actUpdateStationData_triggered, when the selected station is held by another collector, the handler looks up the DBStation by row. It then calls m_questions->information with the window, the title "Update Station Data", and a translated message. The message names the escaped station code and holder. The call breaks right after the opening parenthesis and indents every argument by a fixed amount. That probably reflects an older or narrower column limit than the formatter now applies. I am realigning the arguments under the first one, which matches how the project's formatter lays out calls when the wider limit allows it.

This is whitespace only. The tr() string literal keeps the same two pieces, including the split before "here.", so the translation source text stays identical and no translation entry changes. The .arg() call with the two toHtmlEscaped values is untouched. There is nothing to test beyond the build. Other call sites may also need a formatter pass, but I haven't checked them.